The web pages cover sign-in, the status board, reports, and an employee's own hours and time card. They cannot yet stand in for a clock station. A tablet or a spare browser placed at a door should work as a punching station. An administrator registers it once. The device is then paired by its key and remembers that pairing across restarts. From then on it shows the clock and takes employees' punches under the same rules and texts as the desktop station. The list of registered devices should live beside the settings unless configured elsewhere.

Today TWebSite holds only the data module and its sessions. It answers per-person pages: sign-in, status, reports, hours. Nothing in it knows about a device that is not a person. A tablet station has to be recognised on every request, without anyone signing in. So it needs its own long-lived identity and cannot ride on the session cookie. I give the site a TWebDevices member, backed by a file. The constructor takes an optional devicesFile, and an empty one falls back to the default beside the settings. This lets TWebConfig carry a DevicesFile setting, and lets tests point at a temporary file without touching the real one.

The header gets a pairing page and its POST handler. It also gets the tablet page and handler, with a flag for GET versus POST, and a data endpoint the page can poll for the clock. The tablet page is told what the last punch form held and what happened to it, through the forward-declared TTabletPunch and TTabletOutcome. That way a rejected punch can be shown again with its message. DeviceOf resolves the device cookie. The source keeps a ten-year cookie, and the same cookie with Max-Age=0 clears it. When a key is no longer registered, DeviceOf marks the exchange as DeviceForgotten so that answer clears the cookie. Otherwise a revoked tablet keeps sending a dead key. A registered device probably needs a station id, and that is why the registry gains EnsureStation. The name-matching helper moves out of the site, presumably so the tablet code can share it.

Tests should pin down a few things. Pairing with a good key sets the cookie. A bad key shows the pairing page with an error. A removed device's cookie is cleared on its next request. A punch from a paired tablet goes through the same engine as the station. One test person now has a bar code, so that a badge punch whose name needs escaping can be exercised.